Nothing today checks that a dialog left alone stops painting. If painting a static control, or answering WM_CTLCOLORSTATIC, triggers another paint, the window keeps redrawing and flickering for no reason and burns CPU. We want tests showing that an idle dialog paints nothing more, whether its statics keep the layer's colours or take colours the dialog sets.

The existing subclassed-static tests in this file check that WM_PAINT is painted and passed on. None of them checks that painting settles down. A paint loop would get through them. That could happen if the subclass or the colour handling invalidates the control again, or if a dialog's WM_CTLCOLORSTATIC answer causes a repaint. I want a test that opens the statics through WithStatics, waits, and counts paints while nothing happens. It should expect zero. Other test suites probably want the same check, so the counting helper belongs in a shared header and not inline here.

The interesting case is the colour path. A dialog procedure that returns 0 leaves the layer's colours. One that sets a red text colour and returns the LTGRAY_BRUSH stock brush overrides them. Setting colours inside WM_CTLCOLORSTATIC is exactly where a repaint could sneak in, so I run both variants in one loop with SCOPED_TRACE so a failure shows which one broke. I start idle_paints at -1 so that if the callback never runs, the test fails and doesn't pass by accident.